Right now the Read and Write commands and the COM1–COM8 port choices do nothing at all: the application swallows them as "handled" placeholders. The radio link and serial port picking should actually work once a form is open. Without that, users cannot read from or write to a radio.

Today CProgramApp::OnCmdMsg returns true for kRead, kWrite and kCom1 through kCom8, next to the save, print and settings commands. It does nothing for them, because the form view did not have these features yet. Now the view is taking over the radio link. CProgramView handles kRead and kWrite, and it passes the port commands and their update UI to a port selection object that is built from the global port name and serial port detection. So the app must stop claiming these ids. If it kept returning true, the dispatcher would treat them as handled with no view present, and the menu would look live while doing nothing. I drop those cases, so the app returns false for them, and I trim the comment to say only saving, printing and the settings dialogs still wait on the view. I also include the renamed program_port_name header instead of port_name.

Other places need to change along with this. The frame test that expects every command to have a handler without a view must now skip the Read, Write and COM ids, since those belong to the view. The menu test should compare only the eight fixed Port items, because detected machine ports get listed below them. The other files that include port_name also switch to the new header name.